This test file builds its stored-record bytes with its own local Str and Raw helpers. Other tests, such as the new journal startup tests, need the same byte-building. Tests should share one definition instead of copying it, so a fix applies everywhere.

Right now the contact-database test file defines two helpers in its unnamed scope. Str encodes a QString to CP1250 and prefixes it with a qint16 length. Raw copies any value's bytes by sizeof. EmptyGeneric and the other fixtures here build their stored-record images from them. More tests now need the same bytes, for the journal, plan and cash-report files that startup loads, and copying the helpers into each test file would let the copies drift apart. So I move them into a shared test header, stored_bytes.h, and include it here. I keep the names and the behaviour so the callers stay untouched.

I still need to check that the shared header provides Str and Raw under the same names and in a namespace visible here. Otherwise EmptyGeneric and its siblings stop compiling. I also need to check that keeping the cp1250 include is harmless. Nothing new needs testing: the existing tests in this file pin down that the shared helpers produce the same bytes as before.